The Edit control has no way to stop the user from typing into it. Some dialog fields should only display a value that code computes, while code still updates it. Edits need a read-only mode that ignores typing and fires no change events, and that can be switched back off.

Today an Edit wraps a QLineEdit and exposes only text, set_text and on_change, so any field the user can see, the user can also overwrite. For a shown-only value, such as a count derived from another field in the object dialog, that is wrong. I'll add a setter on Edit that forwards to QLineEdit's setReadOnly. That keeps the widget looking like the other edits. Disabling the widget would block typing too, but it greys out the text and likely changes focus and selection. Making it a toggle rather than a constructor flag lets a form switch it later.

The test must show four things. Typing into a read-only edit leaves the text alone and fires no on_change. set_text still works while the edit is read-only. Turning read-only off lets typing replace the text again. After that typing, on_change counts exactly one event: none from the blocked typing, and none from the set_text call in between.